Hit testing on oblique lines has to decide a borderline point the way single-precision arithmetic decides it. A point whose slope difference from the line lands right on the tolerance should miss. Nothing guards this today, so a quiet move to double precision would turn such near misses into hits.

The oblique rows in hitLine_data already check points inside and outside the tolerance band on a diagonal. None of them sits where float and double disagree. Take the line from (0,0) to (100,100) and the point (10,9). The point's slope from the start is 0.9 against the line's 1. In double the difference is just under 0.1, which would count as a hit. In single precision it comes out just above 0.1, so it misses. The rule I want is that the slope comparison is done in single precision, and a test should fix that.

The alternative is to do the comparison in double and call this point a hit. I'd rather keep the float semantics, because the expected "obliqueWithinTolerance" and "obliqueOff" results were probably chosen to match them. Switching would quietly change which points count as hits. I still need to check that the hitLine implementation really holds its intermediates in float and doesn't widen them, for example through QPointF's qreal, before comparing to the tolerance. The new row expects false, with a comment explaining the rounding so no one "fixes" it later. Vertical lines go through their own rows and are not affected.